The login-road tests check that a failed join leaves the panel busy and then usable again after three seconds. They never check what the person actually sees along the way. Today nothing verifies the network-quality toast shown while joining, or the reason message shown after a failure, so a silent or wrong message would still pass. The tests should pin both down.

The fixture can drive the login window and read the panel's state, but it has no way to ask what message is on screen. I want two read-only probes. One reports the timed message in the login window. It reads the overlay held by CustomTipsHUD and counts it only if it is really an overlay, is not hidden or under a hidden ancestor, and belongs to loginWindow(). The other reports the newest toast from ToastUtils, counting it only if it has a window and that window is visible. Each returns nothing when nothing is showing, so tests can assert absence as easily as text.

I check the window because an overlay left in another window, or a toast whose window is missing or hidden, must not count as "shown". The failure tests will settle the UI first. Then they assert that no toast remains and that the given reason shows while the panel is busy, and finally that the message is gone once the panel is usable. The success test asserts that the network-quality toast appears during the join and that none remain afterwards. The client launch will install the presenter through CustomTipsHUD itself, so what the tests probe is the same path that shows the message.